The bus contract constants (bus name, object path, interface, method, error names) sit directly under the top-level vorn namespace. The helper itself now belongs to vorn::service, so the contract should move there too. Every client, including this command-line caller, must keep building against it.

Right now this command-line tool builds its Perform call from vorn::BusContract::busName, objectPath, interface and method, spelled out in full at the sd_bus_message_new_method_call site. The contract header is moving to vorn::service::BusContract, next to vorn::service::Helper, so every fully-qualified reference breaks. The other callers need the same fix: the helper's main, the perform routine in another client, and the test BusClient, which also uses busName and objectPath for the Peer Ping.

I could write vorn::service::BusContract:: at each use, but that makes the call lines long. A file-scope namespace alias, contract, keeps each use short and puts the path in one place, and I'll use the same alias in every caller so they read alike. Nothing changes at runtime, because the string values stay the same. The check is that everything compiles and the existing bus tests, Perform and Ping, still reach the helper under the same names.